On PostgreSQL, scrolling the well list of the open-log-list dialog far from the top is slower than it should be. Every window read at an offset makes the server sort all the rows before that offset, and each sorted row carries the well's row identity. Windows deep in a large, filtered or sorted list should come back faster. They must stay exactly the rows the order's query gives at that position, even when a well has no UWI, when several wells share a UWI (the schema allows it), or when the table has changed since it was counted.

Today `ReadWindow`, when it has no row ids for the window, builds one query. It selects `RowIdColumn(postgres)` from ZQ_WELL, applies `m_strWellFilter`, orders by `OrderText(m_arrOrder, reversed)` with LIMIT and OFFSET, and opens the set through `RowsWithIds`. PostgreSQL has to sort every row up to the offset, carrying what the query reads of each. The UWI is already the last term of the order, so selecting only the UWI should make that sort cheaper than carrying the row identity beside it. I turn the query text into a small lambda taking the selected column, so both forms share the filter, order and window bounds.

When the server is PostgreSQL and the offset is above zero, I first open a `CWellSet` on the filter ANDed with `UWI = ANY(ARRAY(...))` over the UWI-only window query. It is sorted by `OrderText(m_arrOrder)`, with the same whole-set flag as before (postgres and `IsComputedOrder`). I read up to `rowCount + 1` entries so that an extra row shows up. The result counts as the window only if it has exactly `rowCount` wells and their UWIs are all distinct.

Anything else falls through to the existing identity query, which stays the exact path. That covers a NULL UWI, which `ANY` never matches and so leaves fewer rows. It covers two wells of one UWI, which give extra rows or a repeat, and a table that changed since its count. I don't rely on UWIs being unique, because the schema doesn't promise it. On success I set `m_nFirstWell` and return early. `DeleteWindow` runs before the trial read, so the fallback path just deletes again.

The test fills wells, then adds a twin of a UWI beside it in the name order, a twin far from it, and a well with a NULL UWI. It sorts by name and checks every row of all 233 against the UWIs in the order's own query. That pins down that the fallback cases of a missing UWI and of a shared UWI still read exactly.